Today a folder can be copied from the phone to the computer and from the computer to the phone, but not from one local pane to another. Picking a local folder and copying it to the other local pane should copy the whole tree, with every subfolder and file. If the target folder already exists, the person should be asked before files of the same names are replaced. Copying a folder into itself must be refused. Anything that cannot be copied, such as links or special files, should be reported rather than silently skipped. The copy should show progress and be cancellable like the phone transfers.

The tree-copy code already has UploadTree for the local-to-phone direction, and it fills a TreeCopySummary with files, folders, bytes, failures and a cancelled flag. There is no counterpart that walks a local tree and writes it to another local place. The UI side wants a CopyLocalFolder that runs the work under RunAndWait with a cancel flag and a progress sink, and then reports through the same summary. So I need a worker, CopyLocalTree(source, target, replace, options), that follows the conventions of its siblings. For single files I reuse CopyLocalFile from the file-operations commands, which means pulling in that header. Its TargetExists result lets me try without overwriting first, and overwrite only when replace is set.

The first guard is that the source, checked with symlink_status, must be a real directory. The second guard stops copying into itself. I take weakly_canonical of both paths and use std::mismatch over their components. If the whole source is a prefix of the target, I refuse. Comparing components rather than strings avoids treating "foo" as a prefix of "foobar". If canonicalisation fails, I skip the check rather than block the copy. That is a gap worth knowing about, but it is rare.

I list the entire tree before making anything. Otherwise, copying into a folder below the source could still pick up folders the copy itself creates during the walk. The iterator uses directory_options::none, so symlinked directories are not followed. Each entry is classed by symlink_status. Directories and regular files are kept. Anything else, including links, goes into failures as "not a regular file, not copied". An iteration error stops the walk and is recorded. I sort the folders so parents are made before children. Folders are made with create_directories. If a folder fails, its relative path goes into a set, and files directly under it are then reported instead of attempted. Files under deeper children of a failed folder will probably fail too, and they are reported through the copy error instead.

Progress is set to the file count, clamped at 1<<30 to fit an int. It steps once per file, and cancellation is checked before each file, so a cancel leaves the files already copied in place. Bytes are summed from the size of each copy. Asking about replacement belongs in the UI layer, not here, which is why the worker only takes a bool.

Tests should cover these cases:
- a nested tree copied into a new target, with correct file, folder and byte counts;
- a target inside the source, refused with nothing created;
- an existing file with replace false, kept and listed as a failure;
- the same file with replace true, overwritten;
- a symlink in the source, reported and not followed;
- cancellation set before the start, giving cancelled with zero files.